A dry run (-n) and a writing run disagree about the same disk. On a dump full of chance matches, the dry run reports "Found files: 292", while the writing run reports "Found files: 0 (292 doubtful, not written)". The dry run lists doubtful images as merely doubtful and counts every image as found. A dry run should instead preview the writing run exactly. The same images should be marked held back, each with its reason, and the same kept count and bracketed held-back count should be printed. Nothing should be written. --all should still count everything.

Today a dry run skips the question of what to hold back. The core test says the sink is not asked when dryRun is set, and each image keeps an empty notWritten. As a result, the front end prints the doubtful images with their "doubtful" verdict only, and its final count includes all five images in the chance-match fixture. The JSON summary shows the same gap: "cut.raw" reports found 1 with doubtful_not_written 0, where a writing run would hold it back. The cause is that "held back" is decided only on the writing path. So the dry run's "Found files" measures something else.

I would rather have the dry run ask the sink the same way a writing run does, and simply not write, than patch the dry-run counting in the front end. Asking the same way means held-back reasons, kept counts and the bracketed note all come from one decision. The help text then promises that the count is the same either way. With a held label, the sink's reason on the first image should be "held (" plus the first 8 hex digits of its sha256 plus ")", and the second image's reason stays empty. Neither image is written, and no "_extract" folder appears.

In the front-end test, the fixture with images 1, 3 and 5 doubtful should produce those three lines in HeldBack form. It should end with "Found files: 2 (3 doubtful, not written)". A dry run with --all must still end in "Found files: 5". The JSON expectation for the unique case also needs the new trailing "source": null field, which comes from the parallel file-source work.